When a study file cannot be opened or read because the disk fails (an I/O error, a permission refusal), the error it raises looks just like one about the study's own data. Callers therefore cannot tell a disk failure from a problem in the study. The disk's own failures should carry their own type, so they are never reported as something wrong with the study. A file that simply is not there should stay an ordinary error.

Today readStudyFileAsOpening catches EOpenError and EReadError from readStudySummary and readStudyContents. It turns both into a plain EAppError with filefailure::text. When opening refuses the contents, it throws EAppError with the damaged text. All three come out as the same type, so nothing downstream can tell a system refusal from a study that is cut short or holds bad values. The settings reader and the zip extractor are gaining the same split through EDiskRefusal, so this road should follow it.

I keep the message text as it is and only change the type. An open error with a nonzero errno throws EDiskRefusal, carrying the cause, unless filelook::nothingThere says the name is simply absent. That case stays EAppError, because a missing file is not the disk failing. Any read error with a nonzero errno becomes EDiskRefusal. A zero error keeps the old path, since the system gave no cause. The damaged case does not change. Tests should cover three cases. A permission or I/O failure on open gives EDiskRefusal. A missing file gives EAppError. A cut-short file still gives the damaged EAppError.